When a flight is downloaded again, the step that saves the flight list replaces that flight's rows and loses the flight-plan hash recorded on them. If the later flight-plan lookup then fails, the already cached plan can no longer be reached for that flight. The recorded hash should survive the re-save of the flight list and be replaced only when the current plan is recorded. A failed plan fetch should then still leave the previous plan usable.

In DownloadLite, once parseArrayReply accepts the flight reply, SaveFlight1 writes the flight's rows. From the comment I'm adding, those rows carry fltInfoHash, and replacing them loses the hash. The hash is probably what links the flight to its cached flight plan. Step 9 normally records a fresh hash. If that lookup fails, though, the flight is left with no hash at all, and the cached plan becomes unreachable even though it is still stored.

I will read the hash before saving. A small helper, recordedPlanHash, queries _FlightEntity for the row with legid '0/0' matching query_flt_nbr and create_date, using the day from GetDateStringByFlightType(flightType), and returns its fltInfoHash or an empty string. After SaveFlight1, if a hash was found, I write it back with _FlightEntity::UpdateFltInfoHash(planHash, flightNo, 0). I do this whether or not the save succeeded, because a partial failure might still have replaced the rows. I considered leaving the rows alone inside SaveFlight1, but that function only receives the JSON and the flight number, and the hash is not part of the reply. Restoring right after the save keeps the fix in one place.

Edge cases: on a first download there is no row, so the hash is empty and nothing is written back. I still need to check that UpdateFltInfoHash's third argument of 0 targets the same first leg. A test should re-download a flight that already has a hash, make the plan lookup fail, and then assert that the hash, and therefore the cached plan, is still there.